Every model call site repeats the same steps: wrap the floats in a tensor under the input name "input", run the session, then check for an empty result. The face detector skips that last check. All model runs should fail cleanly and consistently when a model returns nothing.

Today colorize_image builds a 1×3×kColorSide×kColorSide tensor with make_tensor, puts it into a NamedValue vector as "input" and calls run_session. It then rejects an empty result with its own message before calling front(). The upscaler tile loop and run_repairer copy this sequence with slightly different wording. detect_faces copies the tensor and run steps but has no empty check, so the guard depends on whoever remembers to write it. I'll move the whole sequence, including the empty-output failure, into one shared helper next to run_session. Every caller then gets an error instead of an empty RunOutputs, and front() is always valid.

I'm leaving run_session's own contract alone, since other callers may pass several inputs or accept empty results. The tradeoff is that the error text turns generic, "the model returned no output", and no longer names the colorizer or upscaler. The later count checks on read_tensor stay in each caller. A test should stub a session that returns no outputs and confirm that colorizing, upscaling, face repair and face detection each return that error rather than reading an empty vector.